The Bartlett test of equal eigenvalues is only checked at its degenerate end. Today the tests cover a single eigenvalue, where the probability is NaN, but not the smallest real case. That case is two equal eigenvalues, which gives u = 0 on 2 degrees of freedom, so the probability should be exactly 1. A test should pin that boundary down.

The existing test already fixes the single-eigenvalue end. Bartlett_u(4, 4, e, 20, 4) is 0, and Bartlett_uProb for the same arguments is NaN because one eigenvalue gives nothing to test. The next step down is starting at position 3, which takes the last two entries of e, both 1. It is not covered. The statistic there is 0, and the degrees of freedom (q + 2)(q − 1)/2 come to 2 for q = 2. A chi-square tail probability at 0 on a positive number of degrees of freedom should be exactly 1.

I add an exact equality check, Bartlett_uProb(4, 3, e, 20, 4) == 1.0, instead of a tolerance. An exact 1 is what a correct upper tail gives at zero, so an off-by-one in the index range would show. I also extend the comment to state the arithmetic. Nearby tests in another file probe the same k = 1 and empty-input boundaries, so this case fits that pattern.